Saving an item that already exists in the item master (it has an fID) has no coverage for updating it in place. When an existing item is saved with a new name, a new unit and a mnemonic code, the stored row should change in place. The unit name should follow the new unit ID. The removed flag should stay untouched, and no extra row should appear. This matters because edits must not duplicate items or leave stale unit names behind.

The saveChecksInOrder test currently stops at the duplicate checks. checkItem accepts item "0199" when its own fID is passed, and it rejects "0198" with msg::kNameSpecRepeat because an item without specification duplicates another one without. Nothing then calls items::saveItem on an existing record. So the update path, meaning writing the new fName, deriving fUnit from fUnitID, keeping fFlag and storing fAss, is unchecked. The update path probably needs a look, or work, so that it issues an update keyed on fID instead of an insert. It should refresh the unit name from the unit table and leave the removed mark alone rather than overwriting it from the incoming map.

I am extending the existing test rather than writing a new one, because the fixture already holds the item id and the seeded rows. The test saves a copy of the item renamed to "新货", with fUnitID 4 and fAss "XH". It asserts that saveItem returns the same id, and it reads back fName, fUnit, fFlag and fAss from BasItem. fUnit should be "米", which is presumably the name of unit 4 in the seed data. fFlag should be empty. The BasItem count should stay at 5, which confirms nothing was inserted. While here, I also move the trailing comment onto its own line above the check it describes.